The decoder reads download files straight through C stdio, so its input source cannot be swapped or wrapped. The J57 trailer search reads the whole scan window from the start even on large files. Every body byte also updates a library-wide counter on the hot path. The decoder should read only what it needs, through a replaceable input, with the same results.

Today `WorkState::file` is a `std::FILE*`, and the state-saving class keeps a `std::FILE*` in `savedFile_`. The body and trailer readers call `fread` directly, and the trailer reader also calls `ferror`. `BodyReader::Byte` does the chunk refill inline and bumps `Lib().bytesRead` on every byte. `ReadJ57Trailer` reads up to `kJ57TrailerScan` bytes from `resumeOffset` and then searches backwards. I will change the handle type in this header to an input-file class with `Read` and `Error`. That change reaches `ResetWork`, which must still keep the handle across its memset, and the body and trailer readers. Changing the type is cleaner than adding a parallel pointer, because every use then has to move to the new handle.

I will drop `bytesRead` from `LibraryState`. Any remaining readers of it still need a look. I will also move the refill out into a slow path. Chunked reads at end of file must still give `TESSDEC_ERR_EOF`, and a non-chunked body must still give `TESSDEC_ERR_PAST_BODY`. The trailer search will first find the file size, then scan backwards in pieces that overlap by the identification length. Tests should pin down a match inside the last piece, a match straddling a piece boundary, a match at offset zero, and a window shorter than the line plus one byte.